Applications started through the launcher cannot find out when their window's first frame has actually appeared. So heavy setup, like the HTTP/TLS stack in maps, either runs at startup and delays that first frame, or has to guess when to begin. The launcher should notify the application exactly once, as soon as the first frame shows.

Right now `run` builds the loop options from the descriptor and from what the caller passes. The only per-frame hook is `after_frame`, and it belongs to the caller, not to the app. Maps calls `ensure_crypto_provider()` before `run_or_exit`, so the TLS setup sits in front of the first frame. What I want is for the app to hold that work back and be released once the window is on screen. I'll give the descriptor an optional callback. If it is set, `run` wraps the loop's `after_frame`: the first time a frame reports `repainted`, it fires the callback a single time, then calls the caller's own `after_frame` if there is one. Putting this on the descriptor, and not asking the app to supply `after_frame` itself, keeps the caller's hook working and keeps the fire-once logic in a single place.

The test runs on the dummy driver with its own `after_frame` and quits at frame 3. It should pin down three things. The callback fires exactly once. It runs before the caller's hook on the first frame, so the caller's frame count is still 0 when it fires. The caller's hook still runs on every frame, at least four times here. One open question is whether the dummy driver reports `repainted` on frame 0. The test assumes it does, and I'll probably confirm that.